The C++ sources of the casting extension are not laid out consistently. Some declarations are wrapped well short of the line limit, and backslash continuations in macros are misaligned. That makes diffs noisy whenever the formatter touches a file. Bring the argument-parsing code, its header and the neighbouring units into line with the project's formatter style, with no change in behaviour.

Right now the definition of cast_array_into_arguments splits its parameter list across two lines, with kwnames on a continuation line aligned under the first parameter. The full signature fits on one line under the configured column limit, and a formatter run joins it back. So the declaration should sit on a single line, matching cast_array_arguments just above it. The header's declaration has the same wrap and has to change with it, so the two read identically. The other units pick up the same reflow: realigned trailing backslashes in QUINTREL_INSTANTIATE_DRIVERS and QUINTREL_DOC_COMMON_ARGUMENTS, the one-line cast_array_into_function signature, and one nullptr per line in module_def.

I could hand-edit only the odd wrap, but that would leave the other units drifting from the formatter. The cleaner fix is to apply its output everywhere. Nothing semantic moves. The slots array, the match_arguments call and the error path stay exactly as they are, and the docstring text still concatenates to the same bytes. I don't need a new test. The existing cast_array and cast_array_into tests should still pass, and a formatter check in CI should report these files clean.